Printing or exporting a large database to PDF from the print preview can involve hundreds of pages. That takes seconds, and during that time the user gets no sign that anything is happening. The caller that opens the preview should be able to show how far page painting has gone, both for the preview/print path and for PDF export. The indicator should return to zero once painting finishes.

Today PrintPreview::paintRequested builds a PageLayout and calls PagePainter::paintDocument on the printer. exportPdf goes through PdfExport::writeFile, then write, then paintDocument. None of these report anything while the loop over pages runs. Progress can only be measured inside that loop, so I thread an optional std::function<void(int)> from the PrintPreview constructor down through PdfExport and into paintDocument. Each parameter defaults to empty, so existing callers keep compiling. A separate dialog-owned progress bar would be the other option, but the owner window probably already has a status area, and a plain callback keeps PagePainter free of widgets.

In paintDocument I compute the percentage as (i+1)*100/pageCount, using qint64 to avoid overflow. I call the callback only when that integer value changes, so thousands of pages do not flood the UI. After painting, PrintPreview sends 0 so the indicator resets. It does this even when PdfExport fails, so the reset must happen before the error prompt. Tests should pin down three things: the callback reaches 100 exactly once, the values it reports never decrease, and a trailing 0 follows both success and failure.